The benchmark compares our probe against the installed tool run alone, but under Wine painting text is far slower than on Linux. Nothing measures what showing the report's output costs there, so that cost cannot be judged against the target. It should be measured.

Right now the benchmark adds ratio rows via rows.addRatio. One row uses alternate with PairCount pairs, timing oursRunMs(tool, clip) against referenceRunMs(tool, clip), and checks the result against Target. Another row times the probe runner with its job object, without the window. None of these rows shows the reference tool's output as text. So the reference side never pays for painting text, and under Wine that cost is large enough to change the comparison.

I'll add one more row just after the existing tool-versus-tool comparison. Our side stays oursRunMs(tool, clip). The reference side shows its output in a text area the same size as the report area, so the painting cost is roughly what the real report pays. This needs reportAreaSize(tool) to return a QSize, and a referenceRunMs overload that takes the area. I probably have to write both or extend them, and they still need a look. Because the row uses the same alternate and Target as its neighbours, it reads the same way. A test should confirm that the area-taking variant really paints into a text area of that size and does not skip drawing, for example when the widget is hidden.